Several tests check the same behaviour in more than one place. The register model's tests still choose a line and check which asset it picks, though the lines' assets are now exercised through the register window's view. The data file tests check a failed save both in their own parametrised fault suite and in the full disk test. When one of these behaviours changes, several tests break for one cause. Each behaviour should have one owning test, and the test names and header comments should say what each one covers.

In the register model test file, CellsThatBreakTheRowAreRefusedWithTheReadersReason first checks that bad cells are refused and leave the book, undo state and modified flag untouched. It then ends by accepting "$12,500" as a cost and checking that it is stored as "12500" with no figure errors. That tail is about normalising a good cell, not about refusing a bad one, so it does not belong in that test. I drop it there. I still need to confirm that another test covers normalising a currency cost, and add one if nothing does. The totals test has the same problem. Its name, TheYearsTotalsAreTheSumOfItsAssetsAndLinesPickTheirAssets, joins two subjects, and it calls ChooseLine("19h") and expects a single row, B-110. Picking a line's assets is now driven through the window's view, so I remove that part, rename the test to cover the totals and the business income, and add the lines' assets to the header comment's list of things handled through the view.

The business income checks stay as they are. "lots" is still refused, and "$20,000" is still accepted and stored as "20000". The per-year loop that compares totals against the sum of each year's assets does not change either.

In the data file tests, SaveFaultTest runs a write fault and a sync fault during SaveYear and checks the "Error in SaveCurrentRecord." box, the notice, and that a later save works. The full disk test also covers a failed save, so I remove the save suite and keep FaultCase for the Temp.tmp rewrite faults only, updating its comment to match. I should check that the full disk test really covers the sync fault and the recovery on the next save before I drop the suite.